The host monitor's behaviour class still names its operations after the window's controls: FormCreate, SpeedButton1Click, PingTimerTimer and the like. Tests and the soak tool read poorly and depend on widget names. The operations should carry names that say what they do. Tests should also be able to run, in order, the user commands that a tick held back.

HostMonitor exposes FormCreate, FormShow, SpeedButton1Click, PingTimerTimer and similar handler-shaped names. It also keeps its own tickInFlight_ flag and a vector of deferred commands, which the window drains through TakeDeferredCommands. I am renaming these to Initialise, LoadAtStartUp, StartStop, RunTick and the others. The deferral is moving into a CommandQueue reached through Commands(). The window's start/stop handler also silences the alarm before deferring. That goes into PressStartStop, so the window only forwards the button state. The window, the soak program and this test fixture all call the old names, so each has to follow.

In the fixture, SetUp now calls Initialise, Start calls StartStop(true), and Ticks calls RunTick. I am adding a RunReleasedCommands helper. It reads ReleasedCount once and calls RunNextReleased that many times, which is what the window does after a tick releases held-back commands. Reading the count up front means a released command that queues another does not extend the loop. A test should pin down that a command issued mid-tick does not run until FinishTick. After the tick it should run in its original order. A BeginTick attempted while released commands still wait should return nothing.